The alien life code is full of bare numbers. Alien types appear as 2, 8, 9, 22 and 25. Movement states appear as 0 to 4. Flame and explosion kinds appear as 10, 12, 16, 19 and 20, and a boss phase appears as 600. Reading doMyLife, drawByType, doFlames or the dive logic means cross-referencing a setup table to learn what "type 22" or "state 3" is. Adding a type or state means hunting for every literal. I want these checks to read by name and to match the names used elsewhere in the project. Game behaviour must not change at all, because replays rely on identical logic and identical rand() order.

Right now this file branches on raw integers throughout. toFormation checks type 9 for the double rest step, type 10 for zeroing alpha, and types 8, 9 and 25 (and separately 22) when deciding whether an alien switches to state 3 and adds 50 to gCurrentAliensAlive. diving checks type 22, 16 and 2, and clamps phase to 600. drawByType and doFlames switch on type numbers and pass flame kinds 10, 12, 16 and 25 to addFlame. bossSmoke takes an initializer_list<long> of explosion kinds such as 20 and 19. doMyLife switches on states 0 to 3, and doFlames compares against state 4.

None of this is wrong. It is just unreadable, and it drifts easily. The type setup table and the ship collision code are being moved onto named values, and the alien fire code is being moved onto named bullet and flame kinds. This file should speak the same vocabulary. So I will include the shared kinds header and replace each literal with the matching name. For types that means Carrier, Watcher, Drone, TurretBoss, LaserBoss, FlameDiver, Jet, Hatchling, Sprat, LaserAlien, Gunner, FadedGhost, Rocket, ElephantBoss, Sentinel, SharkBoss and Spacer. For states it means ToFormation, InFormation, Diving, Special and OnPath. The boss phase becomes Recentre, the flame kinds become Jet, Exhaust, Flicker and FireBall, and the explosion kinds become RisingEmber and RisingFire.

I could define local constants, like the kCarrier that sat in the collision file, but that spreads duplicates again. One header of enums shared by the wave setup, the fire code, the collisions and this file is the only way the names stay consistent. I will use typed enums for explosion kinds, so bossSmoke's parameter becomes initializer_list<explosion::Kind>. That lets the compiler reject a stray integer or a flame kind passed where an explosion is expected. For alien types and states, the struct fields are probably still plain integers. Comparisons like a->type == alien::LaserBoss and the switch cases need those enumerators to convert implicitly, so they should probably be unscoped enums in a namespace. I need to confirm that against the header's definition. The same goes for a.type > alien::Spacer in doShadows, which relies on ordering: Spacer must equal 1 so the filter still skips types 0 and 1. Likewise, Recentre has to be exactly 600 for both the comparison and the assignment in diving to stay the same.

Every name has to map to precisely the old value, or behaviour silently shifts. Some pairs need extra care. alien::Jet is type 12, but flame::Jet is flame kind 10, used by FlameDiver. Similar names in different namespaces carry different numbers, so I must not mix them up. LaserAlien's flame is Flicker (16) in both drawByType and doFlames. SharkBoss uses FireBall (25). The ElephantBoss smoke keeps its four entries in the same order, ember, ember, fire, fire, because bossSmoke draws rand() per entry and replays depend on that sequence. No control flow or rand() call moves. Only spellings and some line wrapping change.

Elsewhere, addFlame and addExplo must accept the new kind types. The setup table, applyTypeSetup (which also uses Walk for phase 1000) and the collision code are being converted alongside this file. Any remaining users of these literals still need a look.

For tests, the strongest check is a replay or deterministic run compared frame by frame before and after the change. A small static check should also assert the enumerator values: Carrier 2, TurretBoss 8, LaserBoss 9, FlameDiver 10, ElephantBoss 22, SharkBoss 25, Spacer 1, Special 3, OnPath 4, Recentre 600, flame Jet 10, Exhaust 12, Flicker 16, FireBall 25, RisingFire 19 and RisingEmber 20.